When the stop-call extraction test fails because a cut-short big file is left in the output, the failure message prints that file's entire contents, which floods the log. The check should still pin down which entries remain, but report files by size.

Right now the test takes testing_support::snapshot of the out directory and compares it for equality with a Tree holding the directory "d" and "d/small" with content "s". That is correct when it passes. But the case it guards against is the big file being left behind partly written, and then gtest prints both maps in full, including the big file's bytes. I want the same set of names checked, with each file reduced to its byte count, so a leftover shows up as a name and a number.

I'll walk the snapshot into a std::map from name to std::size_t, mapping the testing_support::kDirectory sentinel to 0 and any other entry to bytes.size(). The expected value is {"d", 0} and {"d/small", 1}. This loses the check that small holds exactly "s", keeping only its length, which I accept. One ambiguity remains: an empty file would also map to 0 and look like a directory. No empty file is expected here, so that is fine. The WEXITSTATUS check stays as it is.